The print form test that checks an existing PDF is kept when the player declines to replace it builds and reads that file through QFile. It is the only test in that file that handles file contents with Qt directly, while the project has its own file helpers. It should use those helpers instead, so test file handling is consistent and the check stays short and readable.

Today the test makes a QFile for the "kept.pdf" path, opens it WriteOnly, writes "mine", and closes it. After PressPrint it reopens the file ReadOnly and compares readAll() against a QByteArray. That is several open/close steps around a one-line idea, and it keeps the QFile include in the file only for this purpose. The project already has file helpers in persist/FileIO.h, so I can write the seed file with WriteFileAtomically and check it with ReadFileHead.

I will hold the path as a std::string from the start, taking PdfPath(...).toStdString() once. Then platform.fileNames takes it directly with no conversion. WriteFileAtomically appears to return an empty string on success, so I assert that it equals "". For the read-back I use ReadFileHead with a limit of 100. That is plenty for "mine" and still catches any overwrite that changes the contents. The QFile include goes and the FileIO include comes in. The behaviour pinned down stays the same: the "File already exists" question is asked, and declining leaves the old bytes in place.